The end-to-end test fixture is named SignedInApp, but several suites start it with nobody signed in (account flow, linking a child, push launches). The name misleads readers about what the fixture gives them. It should be renamed to describe an app that may or may not be signed in.

Today every end-to-end suite, including the mine tab test here, derives from qltest::SignedInApp and includes tests/e2e/SignedInApp.h. The fixture already has a Parent enum with DemoParent and Nobody. AccountFlowTest and LinkChildTest call startApp({}, Parent::Nobody). PushFlowTest starts signed in or not, and VersionCheckAndReloginTest only starts the session in its SetUp. So "signed in" is just the default, not what the class guarantees. I'm renaming the class to EndToEndApp and moving its header to tests/e2e/EndToEndApp.h. I'll also reword its comment to say that 李静 is signed in unless a test asks for nobody.

A using-alias that keeps the old name would avoid touching every suite. I'd rather not, because the old name would keep misleading people. So every suite's include and base class changes, and the build files that list the header probably need the same update. Nothing about behaviour changes. MineTabTest still calls startApp() in SetUp with the demo parent. The existing suites compiling and passing unchanged is the check.